Looking up objects by hierarchical name through `acc_handle_object` covers too little of what a Verilog name can be. Escaped identifiers, memory and array words, generate blocks and their loop instances, named blocks, tasks, and names relative to the calling scope all need to resolve the same way the simulator itself resolves them. Malformed or nonexistent names must come back as null rather than find the wrong object or crash. These rules are easy to break without noticing, so I want the probe to pin down exactly which names are found, under which full name and type, and which are not.

The lookup today sends every name to Icarus's `vpi_handle_by_name` with a null scope, through `find_By_Full_Name`. The comment there explains why: relative to a scope, Icarus crashes when the name's first component is not there. To work around that, `scope_Path` rebuilds a scope's path from the component names, because `vpiFullName` drops the escape of a component that holds a dot. So every lookup has to be turned into a full name before Icarus sees it. Escapes, array words and generate scopes all have to get through that round trip intact.

I am replacing the round trip with a walk the code controls. `split_Name` splits the name the way Icarus does. `child_Scope` then steps through `vpiInternalScope`, or through `vpiModule` at the root. Array words are taken with `vpi_handle_by_index` and accepted only if the word's own name matches. I prefer this to patching more escape handling into a full-name rebuild, because relative names stop depending on Icarus's crashing path altogether. The risk is that I now own every rule Icarus used to apply. That is why this file needs a table of names that states each rule, not a few spot checks.

The table has to cover escapes exactly. An escaped component ends at a space, and that space must end the name or come right before a dot. `top.u_sub.\e.x ` and `top.u_sub.\e.x` should both find the reg whose full name is `top.u_sub.e.x`. The unescaped `top.u_sub.e.x` must not find it. A second trailing space, an escaped name made only of a space, and an unescaped trailing space must all fail. `top.\u_sub .x` escapes a plain identifier, so it should land on the same reg as `top.u_sub.x`. Empty components, as in `top.u_sub.` or `top..u_sub`, must fail.

Array words are where the new index parsing can go wrong. `mem[3]` and the escaped `\mem[3] ` should both resolve, with type `accUnknown`. `nets[1]` should resolve as an `accNet`. Icarus names a word by its flat index, so `m2[3]` is found and `m2[1][1]` is not. `word_Name` reads a decimal string through `strtoll` and rejects anything longer than eleven digits or outside the int32 range. Because the word's name is compared afterwards, `mem[03]` and `mem[+3]` must fail. So must the out-of-range `mem[4]` and `mem[-1]`, and the overflowing `mem[99999999999]`. Indexing a non-array (`x[0]`), descending into a word (`mem[3].x`) and descending into a reg (`x.y`) must all give null.

For scopes, a generate block `gb` must resolve, and so must the reg inside it that shares its name, `gb.gb`. `gen[1]` and the reg inside it should resolve, but the bare `gen` should not. The named block `blk` and the task `tk` should expose their regs. The port `pin` should come back as its net. The table keeps one odd case as behaviour to preserve: `top.u_sub.u_sub` yields `top.u_sub`, so a scope's name repeated after itself resolves to the scope. Names relative to `top` also need checking. `u_sub` and `u_sub.gen[0].gr` should resolve, while `x` (top has none) and `sub.x` (a module type name, not an instance) should not.

The check loop looks up each name. When a name is expected to fail, it reports what full name was found instead, if any. When a name is expected to resolve, it compares the full name with `same_Text` and the type with `acc_fetch_type`. I call it from `probe_Main_Call` right after `objects_Group`. The test design still needs a look, to confirm it declares everything the table assumes: the escaped regs, `mem`, `nets`, the two-dimensional `m2`, the `gb` and `gen` generates, `blk`, `tk`, and the port `pin`.